Pasting numbered (jianpu) notation loses information today. Sharps and flats are thrown away, and the parser only warns that it dropped them. The "1=D" key on the key-and-time line is ignored. Only 2/4 and 4/4 are accepted as meters. Pasted songs should keep their accidentals, with a sign carrying on to the bar line and a natural sign cancelling it. They should also keep the key and any common meter, such as 3/4 or 6/8. Exporting to text should write these back so the text parses as the same song.

Right now the parser treats the key-and-time line only as a source of time tokens, so a "1=D" token is skipped. setTime accepts only what TimeCode maps, which means 2/4 or 4/4. The header stores a timeCode. Accidentals are counted in m_accidentals and reported as lost. The writer prints MeterCaption(h.timeCode) and never writes a key or a sign, so a round trip cannot preserve any of this.

In paste mode I want to accept any meter Meter::FromCaption understands and store it with SetMeter, keeping NearestCode as m_timeCode for the code that still wants one. The starter-file mode keeps the old 2/4-or-4/4 rule and its message. A key token goes through Key::FromName into header->key. A change of key or meter after notes have started gets a warnOnce, not a failure, because mid-song changes can't be stored yet. The natural sign needs its own character, '='. Plain maps U+266E to it and IsNotationChar has to accept it, or a pasted line containing it would be skipped as lyric text.

The cell keeps the sounding alter, carried on to the bar line, and the sounding pitch comes from key plus alter. On output I use ShownAccidentals(song), which gives only the signs print would show, so "#4 4 =4" comes back out unchanged rather than as "#4 #4 4". The writer also prints the key after the meter when it isn't C. The test should pin down the stored alters and pitches in D, meaning 68 68 67 67 72 72. It should check that the writer reproduces the sign text and that parsing the output gives an equal Song. It should also cover a flat key written as "1=♭B" together with 6/8 surviving a round trip.